The C++ sources, this test file among them, are laid out by hand and the style drifts from place to place. Some long calls run past the line width others keep to. Access specifiers, trailing comments and closing namespace comments are spaced differently from file to file. Some short functions sit on one line while others are expanded. I want the code brought to one consistent, tool-enforced format without changing any behaviour, so that later diffs show only real changes, reviews stop getting stuck on whitespace, and anyone can reformat locally and get the same result.

The test file does what it should. It builds TNTModule instances through the Add helper, writes them to a file and reads them back. Contents turns the items into Identity tuples so they can be compared. Nothing about that logic needs to change. What needs to change is the layout. The MakeDetails call in Add and the push_back in Contents run past the width the rest of the code seems to use, probably around 100 columns. The protected specifier in NTModuleFile sits at the class's own indentation. Trailing comments use two spaces before the slashes, and the closing namespace comment does the same. Other files have the same problems plus one-line function bodies, so a partial fix would just leave a new mixture.

I would rather run the formatter over all the sources in one pass than fix these spots by hand. A hand edit would drift again, while a tool applied everywhere gives a rule that can be checked. That means I accept what the tool does even where I would have chosen differently. The clearest case is the cases table in ReadFilteredPutsImagesBeforeGroups, which gets packed several entries to a line instead of one per line. I could fight that with per-block off markers, but exceptions weaken the point of the exercise. Data tables like the expected Identity list keep their values. Only their comments move one column left, keeping their alignment.

The other sources get the same treatment. That covers the game explorer code, the resource details code and the item registry tests. Short bodies like IsBlank, IsTextByte and FillDefault are expanded onto separate lines. Constructor initializer lists are packed. Long expressions are rewrapped at operators or arguments. I still need to read the reformatted output closely, especially around comparisons inside expressions, because a formatter can misjudge context there. Anything that looks semantically odd should be caught before it lands.

No new test is called for, because no behaviour is meant to change. The check is that every existing test builds and passes unchanged afterwards. That includes the directory-order round trip, the filtered reads per type and the template DLL check. A second run of the formatter should also produce no further edits.